The generated application context always takes its frontend address and the origin for hosted notification permissions from a value baked into the build identity. This holds even when the desktop configuration names a different hosted URL. So the configured hosted URL and the context can disagree, and tests cannot check the context against a URL of their choosing. The context should be built from the hosted URL that the desktop configuration gives. Callers should supply it, so the frontend, the notification capability and the windows that load the app all agree on one address.

Right now `generated_context(EmbeddedAssets)` reads `identity::hosted_url()` twice. It passes the first read to `hosted_notifications`. It parses the second into `context.frontend` and panics if parsing fails. The context therefore has its own copy of the hosted address, separate from `hosted_url()` that the desktop configuration exposes. Elsewhere the start page and window builders are moving to that configured value. If the build identity and the desktop configuration ever differ, the app would load one origin and grant notification permissions to another.

I'll make the URL a parameter: `generated_context(EmbeddedAssets assets, support::Url hosted)`. The notification capability gets `hosted.href()`, and the frontend gets the moved `hosted`. One alternative is to have the function call the config's `hosted_url()` itself. Passing the URL in is cleaner, because config loading stays outside the generated-context code and each test can pick its own origin. The parse-and-panic branch goes away, since the caller already holds a parsed Url. I'll update the header comment to say what `hosted` means. The panic note still applies to the other built-in values.

Every caller changes. In the main path, `make_context` now passes `hosted_url()`, and that file needs the `main/desktop_config.h` include. The setup, permissions and identity tests pass `hosted_url()` too. One thing to check: the href that `hosted_notifications` receives probably gains normalisation from `Url`, such as a trailing slash, compared with the raw identity string. I want to confirm that the capability's origin match still accepts the windows' URL.

In this test file I'll add a fixed `HOSTED` URL that is deliberately different from the production one. `context.frontend.href()` should then equal that URL instead of the old app address. That shows the frontend follows the argument and not the build identity. The plugin-settings, pubkey, icon, package and app-builder tests keep their current assertions and only pass `HOSTED`, because none of those values depend on the hosted URL.